The main window has only the "Valg" menu, so a pupil who takes a wrong step on the worksheet has no way to take it back. They must start the exercise over. Copying the sheet works only as a hidden Ctrl+C key and appears in no menu. We want a "Rediger" menu placed after "Valg". It should hold "Angre" (Ctrl+Z), which takes back the newest step or clears the operand being typed, and "Kopier arket" (Ctrl+C). "Angre" should be enabled only when there is something to take back.

Today the window builds one menu, "Valg". Ctrl+C is handled as a plain keyboard entry in the Tastatur table, next to Ctrl+N. Nothing in Arket lets a step be undone. So I give Arket a way to undo. While an operand is being typed, undo clears it through strykut_Click. After a line has been reached, undo restores the previous line's state and display. kan_angre() answers whether either of these applies. It requires that an exercise exists and that the sheet is either building an operand or has sistelinje > 0.

In the window, "Rediger" gets two actions. The first, named "angre", calls angre_Click and has Ctrl+Z. The second, named "kopier", has Ctrl+C. I move Ctrl+C out of the key table into the menu shortcut table so the same key is not bound in two places. I could keep the enabled state of "Angre" up to date in each handler. It is simpler to do it in setttaster, because every change to what the pupil may do already ends there. That keeps the action in step with the keys without any extra hooks.

The edge cases the test must pin down:
- Before any exercise, "Angre" is disabled.
- After an own equation is accepted, the sheet is at line 0 and "Angre" is still disabled.
- Typing "-3" starts an operand and enables it.
- Return advances to line 1.
- Ctrl+Z brings the sheet back to line 0 and disables "Angre" again.

The test also checks the menu order, the item texts with their shortcuts, and that "Valg" comes first. The worksheet test harness needs an "A" key for undo, and the random session driver should count lines taken back.